The convert-command tests have their own file-local helper that lists every entry below a folder with its size and a content digest. They use it to check that a refused or failed run leaves the folder exactly as it was. Other tests need the same "nothing was made, changed or removed" check. As things stand, each one would have to copy this helper. I want that folder snapshot to be a shared test-support utility that any test can call. The convert-command tests should use it with no change in what they check.

In the convert-command test file there is an anonymous helper, `tree(folder)`. It walks `folder` with a QDirIterator over all entries, including hidden and system ones and recursing into subdirectories. For each entry it builds a string made of the relative path, the size, and a SHA-256 hex digest. The digest is only computed for regular files that are not symlinks; other entries get an empty digest. The helper then sorts the list. Three tests use it to snapshot a folder before a run and compare the snapshot afterwards: `programFileUsesTheSettingsBesideIt`, `unusableSettingsFileEndsWithOne` and `unusableSavedOutputFolderIsRefused` (each of these takes two snapshots per test). The only reason this file includes QCryptographicHash and QDirIterator is this helper.

The need is reuse. The check "this folder is byte-for-byte unchanged" is general. A test of any other command that must refuse without side effects wants the same thing. Keeping the helper private pushes other tests toward copying it, and copies drift apart, for example in whether hidden files count. TestSupport already holds shared helpers such as `readAll`, `runSql`, `copyShippedSettings` and `makeH264Clip`. `tree` even calls `TestSupport::readAll` already, so it clearly belongs in that module.

I'll move it there as `folderTree`, with the body unchanged. Inside that namespace the call to `readAll` no longer needs the prefix. The header gets a comment that states the contract: every entry, hidden ones too, sorted, each with its size and a file's content digest, so that equal lists mean nothing was made, changed or removed. The includes for QCryptographicHash and QDirIterator go to the support source file and come out of this test file, which no longer needs them. QDir and QFileInfo stay here, and it looks like other code in the file still uses them. The rename from `tree` to `folderTree` is deliberate. A bare `tree` is too vague for a name in a shared namespace, and the longer name says what it lists.

The alternative would be to leave the helper where it is and write a new one wherever else it is needed. That duplicates subtle choices. Including `QDir::Hidden | QDir::System` matters because settings files or lock or journal files could be dotfiles. Skipping symlinks when hashing avoids reading through links. Sorting makes the comparison independent of iteration order. Sharing one implementation keeps all of that consistent.

Behaviour has to stay identical, and a few edge cases are worth keeping in mind. The comment in `unusableSettingsFileEndsWithOne` notes that the snapshot is taken before the holder connection is opened, because closing any descriptor of the locked file would drop this process's lock. `folderTree` reads files through a QFile that it opens and closes, just as before, so the order of calls in that test must not change. A file that cannot be read yields the digest of empty content in both snapshots, so the comparison still holds. Directories report their size from QFileInfo, which is unchanged.

No new test is needed. The existing three comparisons exercise the moved function, and they should pass exactly as before. If they do, the move is faithful. I should still build every test target that links the support library to make sure the new include dependencies resolve there.